The app-context unit test copies the main window's title, URL, sizes, minimum sizes and every boolean flag. Any tweak to the window config breaks it, yet it never shows that those values reach the real window. It should only check that windows are found by label, and the sizes should be verified in the shell window end-to-end test.

Right now the `MainWindow` test fetches `c.window("main")` and checks the title "Quarvel by Corvantis", `index.html`, 1440×960, the 1000×700 minimum, the unset max and position values, and a long row of boolean flags. It only repeats the config data, so it catches nothing beyond an edit to that data. It also hard-codes the label "main" as a string even though a `kMainWindow` constant exists. I'll rename the test to `WindowsByLabel`. It should keep the single-window count, look up `kMainWindow`, and assert that the returned `label` equals it. It should still check that an unknown label such as "other" returns nullptr. A short comment will say that the sizes are tested elsewhere.

The size checks move into `RegionsKeepTheirSizes` in the window e2e test. That test now expects four layouts instead of three. The "default" layout's window should equal the config's width and height. The "below-minimum" layout's window should equal `min_width`/`min_height`, which pins down that the window never shrinks below its minimum. That test has to assert that both minimums are set before it dereferences them. The new layout label probably needs a look on the shell side.